The week grid goes wrong when events use another time zone, or fall on a day the clocks change. An event from another zone can be gathered for the week by its own day even though its shown time falls on the day before the week or the day after. Such events then land in the wrong column, when they should not appear at all. Events from another zone also break the quarter-hour grouping. On clock-change days, blocks take the elapsed time as their height instead of spanning the rows from their start to their end.

Today `layOutGrid` gathers every visible event and picks its column from the shown start: the display-zone time when there is one, otherwise the event's own start. It never checks that this shown start lies inside the week. The reload collects events by their own days, so a Tokyo event on the week's first morning can show as 23:00 on the Saturday before. A New York event on the last Saturday evening can show as the Sunday after. Those shown times are not in the week. The column computation treats anything before `grid.startDate` as column 0, and it does not guard the far end. I want a filter that keeps an event only if its shown start falls before `week.dayStart(7)`, and either starts at or after `week.dayStart(0)` or ends after it. An event that begins before the week still counts when it runs into the week, which keeps the existing "begun before the week" case. An event with no start stays in, as it does now.

The per-day sort in `GridColumnPass::place` orders by `startTime()`, but the quarter-hour groups are taken from the shown start. For events of another zone these two orders differ, and the runs come apart. I will sort on the same shown start that I use for the filter, with longer events first on a tie. Keeping that choice in one small helper means the column, the filter and the sort cannot drift apart. The day view needs the same sort in its `layOutEvents`.

The height in `placeOne` is `end.timeIntervalSinceDate(start)` in hours. The grid rows are clock hours, though. Across the spring change, 1:00 to 4:00 is two elapsed hours but three rows, and across the autumn change it is four elapsed hours but still three rows. Measuring the difference between the clock hours of the end and of the start, probably with the existing `weekLayoutHoursOf`, makes the block fill exactly its rows on both days. The day view's `placementOfEvent` should change in the same way. The path that cuts a block off at midnight stays separate.

Tests should cover three things. The first is a 1:00–4:00 event on 31 March and on 27 October, each three rows tall. The second is Tokyo events shown on the week's Saturday (kept in column 6) and on the Saturday before (dropped). The third is New York events shown on the week's Sunday (kept in column 0) and on the Sunday after (dropped). The fixture needs a per-case zone, zone support switched on, and a chosen first day of the week.